Changing a stock row's prices reports a zero or negative retail price, or a stock row that has vanished, through a separate status return value. Every other refusal already arrives as a refusal exception that names the offending field. Callers therefore have to check two channels. These two cases should be refused the same way, with their usual message text and with nothing written, so the screen can react per field.

Today changeStockPrices returns PriceChangeStatus. It returns ZeroPrice when price3 is not greater than 0, before checkPrices runs. It returns StockRowGone from inside db.post when stockRow finds nothing, and Changed otherwise. Invalid amounts and unknown currencies, however, already throw store::Refusal. The change-price form catches the Refusal and then separately tests the status for StockRowGone. The zero case is probably caught earlier by the form's own validation.

I'll drop the enum and make the function void. Both cases will throw a Refusal carrying the existing texts, kZeroPrice and missingStockRowText(), with a field name so the caller can tell them apart. The new field constants are "Price3" and "Stocks". Throwing inside db.post should roll the posting back, so nothing gets written. That is worth confirming.

The form needs its branching moved into the Refusal handler. On the stock-row field it shows the error and rejects. On the price field it shows the error and refocuses edP3_. Anything else goes to showRefusal. The tests should check, for each refused case, the exact text and field and that the database snapshot is unchanged. The success paths should assert that no exception is thrown.